The fake HTTP server used in tests can only slow answers down by waiting a real number of milliseconds, either per reply or across the whole fake service. That makes tests slow and timing-dependent. Tests should be able to hold back an answer deterministically, with no wall-clock waits.

Today `ScriptedReply` carries a `delayMs`, and `FakeHttpServer::onConnection` schedules the reply with `QTimer::singleShot(reply.delayMs, ...)`. `FakeService::serve` also adds a service-wide `m_delayMs` to every handler-built reply. A test that wants a request to be in flight has to guess a duration, and that guess either wastes time or races on a slow machine. The reply already has a hold mechanism through `holdAfter`. Setting it to 0 probably holds the answer before any byte is written, which gives the "in flight" state without a clock. So I drop `delayMs` and the service-wide delay, answer on the next event loop turn, and let a test mark the next request to a given method and endpoint to be held.

The mark is one-shot: it is cleared when it is used, so later requests to the same endpoint answer normally. Scripted replies return before that check, so a mark is neither applied to them nor used up by them. Any test that sets `delayMs` or the service-wide delay has to move to holding instead, and I still need to find those tests. A test should pin down three things. A held answer stays pending until it is released. Only the next matching request is held. A scripted reply to that endpoint is unaffected and leaves the mark in place.